The look-alike painted-set sources have drifted from the project's formatting style. Several statements run well past the column limit the rest of the code keeps to: the colour palette, a rib-drawing call, two text-writing calls, the kinds table and every set-returning function. This makes them awkward to read and review side by side, and a formatter run would churn them in unrelated changes. They should be brought back in line with the agreed style, with no change at all to what is painted, which kinds exist, their order, the edit modes or the seeds.

Right now these files build and behave correctly, but their layout is inconsistent. In this file, `objectColour` declares its six-entry palette on two lines that each run long. The rib loop in `umbrella` calls `drawLine` on a single overlong line. The `write` call in `liftPanel` wraps in a place the formatter would not choose, and the one in `lotteryTicket` sits on a single overlong line. `fifthHeldKinds` packs three kinds per row, and `fifthHeldSet` crams its brace-initialised `PaintedSet` into two lines. The sibling set functions (`freshSet`, `heldSet`, `unseenSet`, `thirdHeldSet`, `fourthHeldSet`, `paintedSet`, `namedSet`) each return their whole aggregate on one very long line.

The cause is simply that these lines were written or edited without being run through the project's formatter. The column limit looks to be roughly 110 characters, judging by where the wrapped lines now break, though I should confirm that against the project's format configuration and not assume it. The work is to reflow them as the formatter would, not to restyle by hand to my own taste.

For the palette I keep the `std::array<QColor, 6>` and the six colours in the same order, just two per row so each row fits. The `drawLine` call breaks after the first `QPointF`, and the two `write` calls break where the arguments overflow. The kinds table becomes two entries per row with aligned columns. The order of entries stays exactly `mug`, `umbrella`, `tag`, `router`, `car`, `cone`, `flower`, `stopwatch`, `lift`, `lottery`, `shelf`, `keypad`, `avatar`, `calday`. That order matters, because indices into this list probably drive colour choice and selection elsewhere. The seven entries with `nullptr` in the second slot keep that three-field form, and the others keep two fields.

For the set functions, one aggregate member per line is the clearest layout. The members are the kinds list, the name list, the `Edits` mode, the count and the four-value seed. Putting each on its own line also makes the seeds and counts easy to compare across sets. An alternative would be to introduce named locals or a helper that builds the `PaintedSet`, but that changes structure for no gain and risks altering initialisation order. Plain reflowing keeps the braced initialisation intact. `namedSet` carries a comment above its return, and the formatter lays that one out with the opening brace kept after `return` and the first member starting on the next line, which I accept rather than fight.

Edge cases are only about not changing meaning. No literal may change: not the colours, not the coordinates like 450 and 420, not the offsets such as 12 and 24 or 32 and 16, and not the seed values such as `3266489917u` and `43u`. The `u` suffixes and the `Edits::NearCopies` versus `Edits::NearCopiesThenFilters` versus `Edits::FiltersThenNearCopies` choices stay as they are. Whitespace inside expressions stays out of reach of any hand edits.

For verification, the build should produce identical output. Any existing tests that generate images from these sets, or that check kind names, counts and seeds, should pass unchanged. If a test hashes the rendered images per set, that is the strongest check, since a byte-identical result proves the reflow altered nothing. A formatter check run over these files should report no further changes.